Today the Oracle schema load treats synonyms, sequences, database links, queues, transformations and operators as placeholder steps. Each one only reports its progress message and loads nothing, so the loaded schema is missing these objects. These steps should actually read their objects from the data dictionary, honouring the user's object filters. Database links need care: their DDL must never carry the link password, whether it is written as plain text or in the encoded form after VALUES. This matters because loaded DDL may be shown, compared or exported.

Right now LoadSynonyms, LoadSequences, LoadDBLinks, LoadQueues, LoadTransformations and LoadOperators are one-line stubs. Each calls StubStep with a "Loading ..." message and returns, so the schema steps run through them and nothing gets loaded. A queue-related step, LoadQueuesAgain, already exists near these stubs. I probably need to check how it relates to the new queue loader, so the two don't overlap or read the same rows twice.

I'm replacing these stubs with real loaders. Other stubs, such as LoadTablespaces and LoadViews, stay as they are. On the query side I'm adding SynonymQueryLines, SequenceQueryLines, DBLinkQueryLines and QueueQueryLines next to the existing cluster and log group builders. For DB links, a user with the DBA role reads the dba_ view across all owners, and anyone else reads their own. The filtering is the same on every object type: a name column, an owner column and a list name. So I'm adding one shared ObjectFilter beside ColumnFilter instead of copying the clause into every query. Transformations and operators get real step bodies too. Whether they need their own query builders still needs a look.

The sensitive part is link DDL. Instead of trusting whatever the dictionary returns, MaskLinkPassword replaces the value after every IDENTIFIED BY with LinkPasswordPlaceholder. That covers the plain password and the encoded value after VALUES. It also reports through an optional Masked flag whether anything was replaced. Tests should check several cases: a quoted password, an unquoted password, the VALUES form, more than one IDENTIFIED BY, mixed case, and DDL with no password, where the text must come back unchanged and Masked must be false. For the queries, tests should check the dba_ versus user_ choice for link queries and the filter text built for a given list.